The dialog's paste scenario for two groups of numbers is built on hand-made clipboard text. It never checks what LibreOffice Calc 7.4 under a Russian locale really puts on the clipboard. That text has group headings, one group ending early, a gap in the middle of a column, thousands separated by non-breaking spaces, and a per-cent value. Pasting such a copy into the dialog, replacing typed input, should yield the right two samples and the right summary message.

Right now TestDialog::scenario_data has a row "two groups of decimals, the second shorter, typing replaced". It types 9, pastes four and three plain decimals, and expects a message built from twoPasted.arg(4).arg(4).arg(3).arg(3). That input is tidy: no headings, no empty cell inside a column, no digit grouping, no per cent. So it says nothing about real clipboard text. I'm replacing the row with one that pastes the actual Calc 7.4 ru_RU.UTF-8 bytes. The first row is "Контроль\tОпыт". A cell is empty partway down each column. "3\u00a0250,00" and "12\u00a0400,00" carry non-breaking spaces. "85,00%" sits beside "72". The last row is "-1,5\t75". Both groups end with that final row, and neither is blank in the row above.

The expected samples are -1.5, 0.48, 0.53, 0.57, 85 and 3250 in one group, and 0.59, 0.61, 0.66, 72, 75 and 12400 in the other. Per cent therefore drops its sign and keeps 85 rather than 0.85. Both groups hold six observations, so the message takes 6 four times. TestStatistics::pastedSeries_data pins the same text at the parser level. This row checks that the dialog carries it through, with the typed 9 discarded and the Calculate button leading to the result.